Exporting an e-filing report deletes any file already at the chosen path before the new document is written and checked. If the new document then fails the schema check, the user has lost the previous good file and is left with one the portal would refuse. The export should leave an existing file untouched unless the new document passes. A document that fails should still be kept somewhere for the error report. The export should also list every problem it finds, the way `taxaudit validate` does, rather than a partial list.

Today `writeReport` removes any file at `path`, opens a `QFile` there, writes the document with `writeDocument`, and only then runs the check, through the mapped `checkWritten` or `JsonFileCheck::check`. When findings come back, the outcome is `Invalid`, but the refused document already sits at `path` and whatever was there before is gone. That ordering is the whole problem. The destination is committed to before anyone knows whether the content is acceptable. Separately, neither check call passes a heed mode, so they run in their default mode. To match `taxaudit validate`, I ask for `JsonFileCheck::Heed::All` both in `checkWritten` (on the mapped and the unmapped branch) and in the fallback check for a document that was not written whole.

My plan is to write to a `QTemporaryFile` created in the same directory as `path`, under a hidden `.talvex-XXXXXX.json` pattern, and run the check against `out.fileName()`. If the check itself fails, I return its failure. If there are findings, the outcome is `Invalid`. I then copy the temporary file into `host().vTmpPath()` as `rejected_` plus the destination's file name and record that location in the result, so the error report can point to it. The temporary file goes away on its own when `out` is destroyed. Only a clean document is moved onto `path`, after which `wrapForUpload` runs as before, still only when `filingType` is non-empty.

For the move I use `std::filesystem::rename` rather than `QFile::rename` or `QTemporaryFile::rename`, which the Qt code around it suggests. Qt's rename refuses to overwrite an existing target, which would push me back into a remove-then-rename window where a failure loses the old file. `std::filesystem::rename` replaces the target in one step. Creating the temporary file beside `path`, and not in the temp folder, keeps the rename on one filesystem. After a successful rename I call `setAutoRemove(false)`, because the temporary name no longer refers to our file. If the rename fails, I report its error message with the same "Cannot write" wording.

There are some edge cases to handle. The temp folder may not exist, so `rejectedPath` calls `mkpath` first. A stale rejected copy from an earlier run is removed before copying. If the copy fails, `rejected` is cleared rather than pointing at nothing. `path.toStdString()` is probably lossy for non-ASCII paths on Windows, so that conversion still needs a look. The old "Existing file could not deleted" message disappears, since nothing is deleted up front any more.

Other files need to change too. The `Result` struct needs a `rejected` string, and whatever shows the result should mention the kept copy when an export is refused. Tests should pin down four things. First, a pre-existing file at `path` is byte-for-byte unchanged after an invalid export, and `rejected` names a file in the temp folder that holds the refused document. Second, a valid export replaces an existing file. Third, a document with several problems reports all of them. Fourth, no `.talvex-*` file is left in the destination directory after either outcome.